Building large reports is slower than it should be. Every page item gets copied onto the page even though the band's temporary list of items is thrown away afterwards, and each new page's item list starts empty and regrows as items arrive. Page assembly should avoid this copying and regrowth so that reports with many pages and items lay out faster, with identical output.

Right now `Builder::append` takes the band's items by const reference. It copies each `PageItem` into `m_page->items` and then translates the copy's rect by the left margin and `y`. `PageItem` probably holds a `QString` or similar payload, so every copy costs something. The band vector is filled per placement by `band()` and is probably not reused after appending, though I should check each caller of `append` to confirm that. If that holds, I can take the vector by non-const reference, translate each item in place and move it into the page. The caller's vector is then left with moved-from items, and I'll note that in the declaration so nobody reads it afterwards.

The second cost is growth of `items`. In `startPage` I can look at the previous page's item count before `emplace_back` and reserve that plus an eighth as a heuristic. Pages in a report tend to be similar in size. Reading the count before `emplace_back` matters because of reallocation, and the first page falls back to zero. A test should check that the rendered item positions and contents across multiple pages match what the copy-based path produced.